A floating panel can be dragged past the right or bottom edge of the window it sits in. Once it is pushed out that way, its grab area may be beyond reach and the panel cannot be brought back. Dragging should keep the whole panel inside its window.

Today PanelDrag::drag takes the origin plus the rounded mouse offset and applies jmax against 0.0f on each axis. That stops the panel at the left and top edges only. Nothing stops it on the right or bottom, so a long drag can move it out of its parent's area, and then nothing is left to grab. I will keep the same position arithmetic and change jmax to jlimit. The upper bound is the parent's width or height minus the panel's. I wrap that in jmax with zero, so a panel larger than its parent is pinned at zero rather than getting a negative limit. If the panel has no parent, there is nothing to measure against, so I use a very large bound and the behaviour stays as it is now.

A test should drag the panel well past each edge of its parent. It should check that the top-left stops at parent size minus panel size, and still stops at zero on the left and top. It should also cover a panel larger than its parent, which should sit at zero.